A Carbon view component keeps a reference to the audio unit it was asked to show. After that unit closes, the host can open a new unit that the allocator places at the same address. When the view component later closes, it takes the new unit for the old one and acts on it, for example by closing a window that belongs to the new unit. The view should act only on the exact unit it was created for. Once that unit is gone, closing the view must leave any later unit alone, even one at the same address.

Right now each opened view component keeps a CarbonViewRecord whose mPlug is a raw IPlugAU pointer. The comment says it must be looked up again before use, and that lookup checks the live-instance set, which is keyed on the storage address. The check is meant to stop the view from touching a closed unit. It misses one case: when a new unit is built at the same address, the address is live again, so the lookup succeeds and hands the old view the new plug. Whatever the view does at close, probably closing the window it opened, then lands on a unit it never showed.

The root problem is that an address does not identify a unit over time. Each unit needs an identity that no later unit can reuse. I plan to give each IPlugAU a serial number, assigned under the LiveInstances mutex from a counter that only goes up, and to keep a map from serial to plug next to the existing address set. Add and Remove update both together, so the constructor, the destructor and RetireFromProcess keep them consistent. A new static, FromSerial, does the lookup under the same lock. The view record then stores mPlugSerial, with 0 meaning none, since the counter starts at 0 and is pre-incremented, so no unit ever gets serial 0. I am not going to add a generation check to the address lookup or hold a reference from the view to the unit. A serial is the smallest identity that outlives the unit, and keeping a reference would change how units are torn down. FromStorage stays as it is for callers that really do have a live storage pointer.

The view-entry code has to read the serial when the view is created and resolve it with FromSerial every time it uses it, including at close. Any other place that resolved mPlug also needs checking. A closed unit's serial leaves the map in RetireFromProcess and again in the destructor. The second erase does nothing, but keeping both mirrors how the address set is handled today.

The test has to force the reuse of an address instead of hoping the allocator does it. A plug class whose operator new always returns one static buffer does this. It attaches a headless graphics object so there is a window to watch. The test opens the first unit and creates a view on it with selector 769. It then closes the unit, opens a second one, and asserts that both have the same storage address. Next it opens the second unit's window, closes the view, and checks that the window is still open. Last, it closes the second unit normally.